Reading a file's whole contents trusts whatever size the file reports. The reader reserves that much memory before reading anything, so one large or sparse file, such as a preferences file, a bundle's Info.plist or a file inside a file wrapper, can make the process allocate gigabytes or die. Each caller should be able to say how large a file of its kind may sensibly be. A file past that size should be refused up front with a clear "too large" error that names the path and states the limit.

Today contentsAtPath opens the file, refuses folders, pipes and devices, and then calls reserve on st_size before reading 64 KB chunks into the vector. A sparse file can report 64 GB while using almost nothing on disk, so the reserve alone is enough to cause trouble. No limit exists anywhere. Every caller gets the same unbounded read: UserDefaults loading a plist, bundle file reads, FileWrapper.

I'm adding a maximumSize parameter, with a generous default so existing callers keep compiling. The size check happens before any allocation. If the declared size is over the limit, the call fails with NSFileReadTooLargeError. The error's description names the file and the limit (in MB at or above 1 MB, in bytes below), and it also carries the path key and an EFBIG underlying error. I considered only capping the reserve and still reading in chunks, but that would still read and buffer the whole of a huge file. Checking the declared size lets us refuse without touching the contents. A file can also grow after the stat, or report a size of zero as some kernel files do. So after filling the declared size, I keep reading in chunks, still bounded by the limit. If it shrinks, I stop at EOF. EINTR retries move into a small helper.

Callers pass limits suited to their data: 4 MB for preferences, 8 MB for bundle files, and a file-wrapper limit for both immediate and lazy reads. UserDefaults moves an oversized file aside instead of just ignoring it. The test should use sparse files: 64 GB against the default limit, one byte over a 4096 limit, and exactly 4096, which must read in full. It should also check the error code, the path key, and that the limit text appears in the description.